The import summary always uses plural nouns. Importing a legacy ledger that holds exactly one account, concept or movement reports "se importaron 1 cuentas, …", which reads wrong in Spanish. Each count in the summary should take the singular or plural noun that fits it. A translation catalogue for another language should still be able to render each counted phrase with its own plural forms.

Today clImportar::Importar builds summary_ from a single translated template, "se importaron %1 cuentas, %2 conceptos y %3 movimientos", and fills in accounts.rows(), concepts.rows() and movements.rows(). The nouns are fixed in the template, so a count of one still gets a plural noun. The usual Qt fix is to pass n to translate and let the catalogue choose the form. That fails here: no Spanish catalogue is loaded, so the source text comes back unchanged and only one form exists. So I make the choice in code. A small helper, counted, picks the singular source when n == 1 and the plural source otherwise. It still passes n to QCoreApplication::translate under the "clImportar" context, so %n is replaced and a loaded catalogue can supply its own plural rules. I wrap each source in QT_TRANSLATE_NOOP so lupdate still extracts both forms. The outer template becomes "se importaron %1, %2 y %3", and I fill it with the three counted phrases using a single multi-argument arg call.

Zero is an edge case: with n == 1 as the test, zero takes the plural ("0 cuentas"), which is right for Spanish. Existing .ts files lose the old combined string and gain seven new entries, so lupdate needs rerunning. A test should pin the summary text for one account with several concepts and movements, and for zero of each.